Every input that the symbol file fuzz harnesses feed to a reader is first written to a temporary file under TMPDIR or /tmp, and then reopened. That means each input touches the file system. This slows fuzzing, leaves files behind, and breaks where /tmp cannot be written to. The harnesses should give the readers their input from memory, with no file on disk. The binary reader still needs a descriptor that reads from the start of the input on every run. The symbol checks stay as they are.

Today the shared header's WriteTemp makes one mkstemp file per process, named after a tag. For every input it reopens the file with fopen "wb", fwrites the bytes and fcloses it, then returns the path. The text harness opens that path with fopen "rt". The binary harness opens it with _open and later calls _close. So each run costs a create, a write and an open on disk. I want the file system out of it completely.

The readers decide what I can use. ReadFileTxt takes a FILE*, so fmemopen over the input in "r" mode works. It needs a const_cast, which is fine because the stream is read only. ReadFileBin reads a descriptor with _read, so it needs a real fd. I make one memfd_create file per process, created once with MFD_CLOEXEC. For each input I ftruncate it to the input's size, pwrite the bytes at offset 0, and lseek back to 0. The descriptor's offset persists between runs, and the reader advances it, so the rewind is required. Truncating first means a shorter input leaves no stale tail behind. I skip the pwrite when the size is zero. Any failure aborts, as the old code did.

The descriptor is shared and stays open, so the binary harness must stop calling _close. The header comment has to say that readers must not close it. WriteTemp goes away, along with its tag parameter.

The line type harness needs a path, because LoadFromFile opens the file itself. It can use its own memfd opened through its /proc/self/fd name. A fresh open there starts at offset 0, so no rewind is needed. A check worth having is that running the same input twice, or a long input followed by a short one, gives the reader identical bytes each time.